With a long trace log, startup is slow because the log file is parsed only when the model is first loaded. Parsing should overlap the rest of startup. If the file changes on disk in the meantime, the model must still show what the file holds at load time, not a stale copy.

Today TraceLogStore::load() reads and parses the file synchronously on first use, so ModelTraceLog pays the full parse cost when loadTraceLogModel() runs. I want the model's constructor to start reading the file on a separate thread with std::async, and load() to take that result. The danger is staleness: something may rewrite the file between the early read and load(). So the background read should record the file's identity, built from inode, size and modification time at nanosecond precision. load() then rereads whenever the absolute name or that identity no longer matches. Taking only the file name into account would hand back old entries. The unreadable handling must keep working from the read's readable flag, so the set-aside of a damaged file happens as before.

readAhead() should do nothing once the writer has started or a read is already pending. load() should always consume the future. A test should write one log, construct the model so the early read begins, pause briefly, write a different log, then load. The rows must match the second file, newest first.